Several GDI-based tests each build their own 32-bit top-down memory surface by hand. They create a DIB, fill it with a colour, select it into a memory DC, read pixels back, and tidy up the handles afterwards. The common library test has its own private `Surface` class for this, and the effect-art icon test repeats the same steps inline. Please have these tests use one shared test-support surface from the GDI test area instead. Then there is a single place to get the setup and cleanup right, and new tests need no further copies.

Today the common library test file defines a local `Surface` class. It calls `zn::gdi::CreateTopDownDib32`, fills the pixels with `std::fill` in its constructor, creates a compatible DC and selects the bitmap into it. The destructor restores the old object and deletes the DC and the bitmap. Its `At` masks each pixel with 0xFFFFFF before returning it. The effect-art `IconPixels` helper does the same work with raw handles and cleans up by hand. The two copies can drift apart. The inline one also leaks its DC and bitmap if anything in between returns early. A shared RAII surface in `platform/gdi/tests/GdiTestSupport.h` fixes both problems.

I am moving both users onto `zn::gdi::testing::DibSurface`. It is constructed with a width and height and filled through a separate `Fill` call, not a constructor argument. It exposes `Dc()` and `At(x, y)`. In `CarriesTheTurnIcons` the `sheet` and `shown` surfaces become `DibSurface` instances followed by `Fill(kFace)`. The icon drawing and `SavePng(sheet.Dc(), ...)` calls stay as they are. The local class goes away, and `<algorithm>` goes with it because it was only there for `std::fill`.

The subtle part is the alpha byte. The old `Surface::At` masked the high byte away. I do not want the shared `At` to silently drop bits that another test might care about, so I treat it as returning the raw 32-bit value. Every caller that compares against an RGB constant then does its own masking: the `pixel` lambda in the turn-icon test masks with 0xFFFFFF. `IconPixels` does the same before comparing with `kKey`. This matters because `DrawIconEx` can write alpha into the high byte. Without the mask, comparisons against `kFace` or `kKey` would fail, or worse, pass by accident.

`IconPixels` used to walk the buffer linearly. It now reads through `At(x, y)` with y as the outer loop and x as the inner loop. That gives the same row-major order on a top-down DIB, so the output vector does not change. Its include of `GdiPort.h` becomes the test-support header. `<algorithm>` may no longer be needed there either, which I still need to check.

No new test is required: the existing assertions on mirrored turn icons and on icon pixel vectors are the check. They should pass unchanged, which pins down that the fill colour, row-major order and RGB masking match the old behaviour. If `GdiTestSupport` lacks its own test, a small one would be worth adding. It should fill a surface, draw a known pixel, and check that `At` reads it back at the right coordinates.